The way the program handles torvane.ini beside itself has no tests. Nothing checks that the settings are read, whatever the letter case of the section and entry names and with Windows-1252 text, or that names beyond that code page come back unchanged after a save. Nothing checks what start-up does either: when the file is missing, when a folder has its name, when a copy exists only in the working folder, when it is empty, or when the game folder is empty or absent. Both behaviours need to be pinned down before anyone touches them.

The tests for the text the program shares with the game cover profile entries, Windows-1252, names in any letter case and the rewrites of parameters.txt. The settings file the program keeps beside itself goes through the same profile reading and writing, and start-up decides from it whether to abort, greet a first run or go on normally. None of that is under test. I want cSettings and modMain::Main covered in this same class, because their risks are the same ones it already covers: encoding and letter case.

For loading, one table-driven test is enough. A file using "directories" and "exepath" in lower case, plus an author stored as Windows-1252 bytes, should give the game folder, the cars folder, both editor paths and the author "Jérôme". I also want to record how the cars folder is derived when things are odd. With no Directories section it comes out as "/cars", and with the game folder at "/" it comes out as "//cars". These are what the present code gives. I keep them in the table so that any change to them is deliberate, not so that I endorse them.

For saving, I want to check a round trip: set the game folder, text editor and author on modMain::gSettings, call SaveSettings, then load into a fresh cSettings. I'll use three cases. The first has a path and author outside Windows-1252 (Polish and Cyrillic). The second has a folder name that holds a raw Windows-1252 byte, built through FileSystem::Decode. The third has an author "Ã©", which would turn into "é" if the reader guessed UTF-8 from the bytes. While I'm there, I'll check that the saved file contains the "[Classify]" section with "rc=original", since saving is expected to write it.

The start-up test calls Main with two callbacks, one for opening options and one for the main window. It counts how often each runs and records message boxes with MsgBoxRecorder. Three rows must abort with a single exclamation box titled "Program Aborted" saying the TORVANE.INI file could not be found: a missing file, a folder in its place, and a file only in the working folder. For that last row I change the current directory for the call and restore it afterwards, before any QCOMPARE can return early. An empty file, and an empty EXEPath, must each give FirstRun with one information box welcoming the user. I match part of its text including its CRLF breaks, and the count of '\n' must match exactly. A game folder that does not exist must run normally with no box at all. In every case INIPath has to be the path beside the program, never one found in the working folder.

The car tests and this file each have a loop that creates subfolders when a listed name ends in '/'. Both would be simpler if TestWorld::write made only the folders for such a path. It already creates every folder on the way. So I make it skip ReplaceFile when the path ends in a slash, add that to its comment, and reduce both loops to one write per entry.

Edge cases to keep in mind: the title column doubles as the switch for whether a box is expected, so the Normal row has an empty title and an icon of 0. The icon is compared only when a box is expected. Every box must offer only the Ok button.